The start-up benchmark is meant to compare the host running a trivial plugin against starting the same interpreter by hand. Today the bare runs find "perl" and "python" through whatever PATH the user has, and the host does its own lookup. A version manager or shim early on PATH can make the two sides start different programs, or add its own start-up cost to one side only. That skews the comparison. Both sides should start the very same interpreters from /usr/bin. Ruby should also be covered, the way Perl and Python are, since the host supports Ruby plugins too.

Today `run_quietly` starts every command with `posix_spawnp`, so the bare runs pass the bare names "perl" and "python" and the search goes through the inherited PATH. `use_private_data_folder` only redirects `XDG_DATA_HOME` and `XDG_CACHE_HOME`. It leaves PATH as the user had it. The comment above `bare_perl` says both sides start "the same program found on PATH". That holds only if the host resolves the name exactly as `posix_spawnp` does, against the same PATH. A shim directory such as pyenv or perlbrew breaks the assumption. The shim is itself a program that does work before it execs the real interpreter, so the bare number would measure something other than what the host runs.

I want to pin both sides to one location instead of trusting PATH. For the bare runs, absolute paths are simplest: "/usr/bin/perl", "/usr/bin/python", and a new "/usr/bin/ruby". Because those are absolute, I can drop to plain `posix_spawn`. No search is needed, and a missing binary fails loudly instead of quietly picking another one. The host does its own lookup, and I cannot hand it a path from here. So the benchmark process sets PATH to "/usr/bin:/bin" in `use_private_data_folder`, next to the XDG settings, and the host child inherits it through `environ`. I keep Python as "python" rather than "python3", matching what the bare Python run in the other benchmark now uses. The host probably looks up that same name, but I should confirm that it does.

For Ruby I add a `framework_run` capture on "trivial.rb", and a bare run that loads the plugin and calls `Ruvo_plugin.run_process` with the same fields the Perl and Python runs pass. The bare run then prints the size of the "candidate" entry. That assumes trivial.rb exists under PLUGINS, defines that module function, takes a hash with string keys and returns one with a 'candidate' key. I need to check this against the plugin and the host's Ruby calling convention, or the bare run measures a failing script. The new pair sits between Perl and Python in the registration order, so the output reads per language.

Edge cases matter here. On systems without /usr/bin/python, because only python3 is installed there, the bare Python run now throws "cannot start /usr/bin/python" and stops. I accept that, because a silent fallback is exactly the mismatch I am removing. I also need to confirm that `use_private_data_folder` runs before any benchmark spawns. Otherwise the host would still see the user's PATH. Overwriting PATH also narrows what the interpreters themselves can find, but trivial plugins should not need anything outside /usr/bin and /bin.

To verify, I run each framework/bare pair and check that both succeed. Then I confirm, for example by tracing the host's exec, that the host and the bare run start the same /usr/bin binary for Perl, Ruby and Python.